The accent readings are wrong for several common patterns. Humble forms such as お渡しする and お待たせいたす are split into phrases or fall in the wrong place. Hearsay そう, dependent nouns like こと and つもり, です after adjectives and adverbs, たくない, and verbs after the に of purpose, after と, or after ば get falls that native speakers would not use. Examples: タベタ'クナイ, アカイデ'ス, ミ'ニイキマス, キクコトデ'ス, ワタシノデ'ス, オワタシシマ'ス. These readings should come out right, because wrong pitch makes the synthesized speech sound unnatural.

Today `joins` decides phrase membership from only the previous word and the current one. `joinNucleus` then moves the fall using the dictionary's rule, chosen by `pickRule` from the previous word's part of speech and the head's. This misses a number of patterns. An honorific お/ご followed by a stem and then する or いたす only joins if the stem and the verb happen to meet the existing noun/verb checks, and its nucleus then follows the verb's rule instead of the endings. A dependent noun such as こと after a verb fails the noun branch, which only accepts suffixes or noun-after-noun, so it starts a phrase of its own. The そう of hearsay is filed as a special noun and gets the same treatment. The kept-fall check in `placeAccents` fires for a dependent verb only after a て-form, and otherwise only for a phrase that starts with どう. That misses ミ'ニイキマス and ダサ'ナイトイケマセン, where a particle other than て sits before the verb.

The humble pattern depends on the phrase's first word, so `joins` needs the head. I'll pass `words[start]` in from `placeAccents`. A shared `isHumbleVerb(head, prev, w)` makes the rule explicit: the head is a prefix, prev is not a particle, and w is a non-dependent verb that either conjugates like する or starts with one of the `AccentHumbleVerb` forms. `joinNucleus` returns 0 for that case so the later endings (ます, ました) place the fall. In the same function I also cover お plus a flat verb before a dependent verb such as ください: it should bring its own accent, as it already does after a flat noun, giving オスワリクダサ'イ.

For dependent nouns I widen the noun branch. After a verb, adjective or auxiliary they join. After a noun they join only when their rule contains F, which is the dictionary saying the word goes as a particle would. That keeps 何の日 as two phrases while ワタシノデ'ス stays one. In `keepsNucleus`, a dependent noun after a non-noun with a C rule keeps the accent as it is, because that rule is written for a noun before it. A few other falls belong in `keepsNucleus` as well. ない after an adjective-like auxiliary conjugation keeps the fall of たい. A flat phrase stays flat for the particles listed in `AccentFlatAfterNoun` after a noun. `isPast` also gains the particles in `AccentPastParticles`, which probably matters for `fallsEarlier`.

です after an adjective or adverb uses a rule that puts the fall on the adjective's last mora, which is wrong. Rather than adding a special case, I choose the rule as if the previous word were a noun. I also stop `pickRule` from looking at the head's part of speech once the previous word counts as a noun. That way 盗まれたみたいな takes the rule for な after みたい, not the one for the opening verb. Changing it further for other heads would risk breaking cases that work now.

I'm replacing the kept-fall condition from "after a て-form" with "after any particle". This is broader, so I need to check that the ございます break and the どう case still come first and behave the same. The new text keys (`AccentHumbleVerb`, `AccentPastParticles`, `AccentFlatAfterNoun`, `AccentAdjectiveLikeConjugations`, `AccentCopulaConjugation`) need entries in the text tables.

Tests should pin each example in the comments. That means オワタシシマ'ス, オマタセイタシマ'シタ, イクソ'ーデス, ア'メダソーデス, キクコト, イッタコトガ, キクコトデ'ス, タベ'ルコト, ワタシノデ'ス against ナ'ンノ/ヒ, タベタ'クナイ, アカイデ'ス, イッパイデ'ス, タカ'イデス, ミ'ニイキマス, ダサ'ナイトイケマセン and オスワリクダサ'イ. They should also keep the existing cases, such as カ'イテイマス, ド'ーシマスカ and イッテク'ル, so the broadened kept-fall rule doesn't regress them. Running the `--reading -` mode over a file of lines, one phrase per line, would make this batch easy to check.